The hit index handles a box whose width is not a number by offering it to queries to its right. A box whose height is not a number should likewise be offered to queries below it, so such characters are never silently missed.

The existing test already pins down the width case. A box added with a non-number extent comes back for the query far to the right, {100, 5, 110, 8}, and not for the one below everything, {5, 16, 8, 20}. What I am not sure of is what happens when the height is the non-number. The index probably treats a non-number bound like the width one only along one axis, or drops it in a comparison that is false for NaN, so a query below never finds the box. I want the height case to mirror the width one: an unknown height means the box may reach any distance downward, while its known horizontal span still applies.

The test adds a box at 0, 0 with width 11 and a non-number height. The query below must now return it. The far-right query must still return only the original notNumber box, because a finite width of 11 does not reach x = 100. That second check stops the fix from overreaching and treating any NaN as unbounded in every direction. Where the index stores or compares vertical bounds still needs a look, to make sure NaN falls on the "maybe hit" side there.